In the track preview picture, waypoint arrows and their time labels still pile up on each other. Today an arrow is skipped only when it falls on exactly the same pixel as the arrow just before it. Arrows a few pixels apart are all drawn on top of one another, and an arrow can be drawn over a label that is already placed. Each arrow should appear only where it keeps clear of the arrows and labels drawn before it. Each label should keep clear of both, so the preview stays readable where waypoints cluster.

In PaintPreview, each waypoint is projected. The arrow is skipped only when `at.toPoint()` equals `lastArrow`, the rounded position of the previous arrow. The label is drawn when its bounds lie inside `area` and do not intersect any rectangle in `labels`. This has three gaps. Arrows that are one or two pixels apart, or that are not consecutive, still stack up. An arrow can land on a label that is already drawn. A label can cover an earlier arrow, because only labels are ever recorded.

So I want to record arrows as rectangles too. I take the arrow's footprint as a box `arrowSize * 1.35` square, extending up and to the right from `at`. I grow it by 4 pixels on each side as a clearance. The waypoint is dropped entirely if that clearance meets any earlier arrow or label. A label is then kept only if it is inside `area` and clear of both lists. The same test is needed in several places, so a small `overlaps` lambda over a `QList<QRectF>` is better than repeating `any_of`/`none_of`. Pixel equality on `lastArrow` goes away, since the rectangle test covers that case.

Drawing order decides who wins, so earlier waypoints keep priority. The existing overlap test put both waypoints "a few pixels apart", and that is now inside the arrow clearance, so it no longer exercises label skipping. The test should place the second waypoint about 25 pixels west and 6 south of the first. That puts its arrow clear of the first, but its label on the first's label. The test then checks two things: the picture differs from one with the second waypoint elsewhere, so its arrow is drawn; and its label text does not change the image.